After every line operation, undo or redo, the text view rebuilds its whole line index by scanning the entire text again. For large programs this makes each small edit cost as much as reopening the file. The view should only re-examine the part of the text that actually changed, while keeping the line index identical to a fresh scan.

Today CVektrumDoc::Changed takes no argument, so the view's OnTextChanged can only call TextLines::Rebuild over the whole text. The undo stack already records each line-op step as one edit (offset, removed, inserted) plus number columns, runs and a possibly dropped last line. Renumbering writes only digits and blanks, so it never moves line ends. When a step has no runs and no dropped line, the lines change within one byte span. Undo swaps the old and new lengths of that span. In every other case, including RunWholeEdit and SetText, the answer is nullopt and the view does a full rebuild. I am putting the span on the step itself, and I am adding NextUndo and NextRedo accessors. That lets the document read the span before Undo or Redo moves done_, and not guess at it afterwards.

The document stores the last span and exposes it, and the view uses it to splice line starts incrementally. Undo and Redo must now check CanUndo and CanRedo first, because the next step has to be looked at before it is applied. maxColumns only grows with this scheme, since the widest line is not searched again, so a test can demand at most that it is not below a fresh count. The tests should compare the kept line index with a fresh Rebuild after each change, each undo and each redo.